The capture analysis already warns about short coverage, many outliers, a large residual and a centre outside the figure. It says nothing when the fitted offsets, amplitudes or phase error are themselves poorly determined, for example from too little of a period or from noise. Such fits should be reported as unreliable.

TCaptureWarning now has the kinds ShortCoverage, ManyOutliers, LargeResidual and ZeroOutside. Each carries Value, Other and Channel. The reliability limits next to it cover only the outlier share (UnreliableOutlierPercent) and the residual (UnreliableResidualPercent). The fit probably already yields uncertainties for its figures, since a test checks that they cover the truth. Nothing compares them to a limit, so a short or noisy arc can pass with wide error bars and no warning. I'm adding an Uncertain kind and a small TFitted enum that says which figure is loose: offset, amplitude or phase. I use one kind with a selector rather than three new kinds, so the text stays in one case with one branch for the phase. Offsets and amplitudes are in percent of the channel's amplitude, but the phase is in rad, so it needs its own limit. I set twice the uncertainty at 1 % and 0.01 rad.

The warning-text function needs a case that words the phase and channel figures differently. The analysis itself still needs to emit the warning, and it should probably emit one per loose figure. Tests should pin that 0.4 of a period with 4 % noise gives exactly one "2u of" warning, and three periods with 0.2 % noise give none.